When a Google calendar syncs for the first time, or after its sync token has expired, the pull can return thousands of events. Today all of them are written in one go on the GUI thread, so the application freezes until the whole listing is saved. The UI should stay responsive while a large pull is applied. Everything else should stay as it is: the rows still land in one database transaction, pending local edits still win, cancelled instances still become exceptions on their series, and the push still follows only once the pull is fully applied.

Right now `applyPulledEvents` wraps the whole page in `GoogleEventStore::inTransaction`. It blocks the repository's signals, then walks every item: it hard-deletes cancelled rows, inserts or updates mapped events, and keeps the pending local edit but takes the server etag. After the loop it turns the collected cancelled instances into series exceptions and commits. All of this happens in one call, and `runPull`'s callback calls `runPush` straight after it returns. On a big listing, that single call is what holds the event loop.

A worker thread is probably not an option, because the store and repositories share one database connection, and a connection belongs to its thread. Per-slice transactions would cost the speed the transaction exists for. The cancelled-instance pass also needs the whole listing, because a series row may arrive after its cancelled instance. So I'll keep one transaction and spread the work across turns of the event loop. Each turn handles `kApplySlice` rows (300), then a zero-delay `QTimer::singleShot` reschedules the rest. This means `inTransaction` has to split into `begin()` and `commit()`. `begin()` returns false, with a warning, when no transaction could be opened, and the writes then go through without one, as before.

The loop state can no longer live on the stack, so I'll gather it in an `Apply` struct held by shared pointer. It holds the store, the items, the next sync token, the cursor, the counters and the cancelled instances. The timer lambdas capture it together with the run. If the `SyncClient` goes away mid-apply, the timer context drops the lambda and `Apply` is destroyed. Its destructor must then commit when `began` is still set, so the shared connection is not left inside an open transaction. The finish step runs the exception pass and commits. Because committing thousands of rows is itself slow, it yields one more turn before it emits `scheduleChanged`, stores the sync token (only when nothing failed), logs, and calls `runPush`. `runPush` therefore moves out of `runPull`'s callback and into the finish step, so the push only starts once the pull is done. The `began` flag is cleared before the commit, so the second pass and the destructor never commit twice.

Signal blocking now has to happen per slice. I block at the start of each slice and restore the previous state at its end, so the rest of the app is not muted between turns. There is still a single change notification at the end. The "no local row" and "local row vanished" cases fold into one insert branch; behaviour stays the same. An empty page needs no special case: the first slice finds nothing left and goes straight to finishing. One thing still needs a look. While the transaction spans turns, any other write on the shared connection during those turns joins it. That is probably harmless, but I should check that nothing else tries to begin its own transaction or roll back meanwhile. `begin()` failing in that case at least degrades cleanly.

The header gains the `Apply` forward declaration, `ApplyPtr`, the constant, and the two new methods, and the store's header documents the begin/commit pair.

A test should pull a page larger than one slice and place a series row after one of its cancelled instances. It should then check the upserted, tombstoned and failed counts, that the exception is recorded, and that `scheduleChanged` fires once. It should check that the sync token is stored only with zero failures and that `runPush` runs exactly once, after the final commit. It would also be worth checking that destroying the client mid-apply leaves no open transaction on the connection.